The full delivery check now collects findings, each with a severity, medium, file or folder path, rule and description. There is no way to print them or save them as a PDF the way the data check's error list can be printed. We need a paged report of those findings. Each page should carry a title and the count of errors and warnings, then a table with columns for 重要度, メディア, ファイル・フォルダ, 規則 and 内容, and a page number "n / N" underneath. Long paths and messages must wrap inside their column without spilling out. One finding must never be split across two pages. The report is what gets handed over with a delivery, so it has to be readable on paper.

The report layout code today knows only the data check's error report. LayoutErrorReport takes five strings per error, gives one line to each, and breaks pages at a fixed row count. That works for short error entries. The delivery check's findings are different: a path under ファイル・フォルダ or a message under 内容 is often longer than its column, and clipping it would lose the part that tells the reader what is wrong. So the finding report needs its own layout. It should reuse the existing TReportPage, TReportText and rule primitives and not stretch the old function.

The core of the work is wrapping, so I will write a WrapReportText helper that tests can call directly. Widths are counted in display columns, not bytes or code points. ASCII takes one column. A character Shift-JIS can hold takes its CP932 length. Anything else beyond ASCII takes two, because it will probably print as a full-width glyph or a substitute. A line breaks after a space or '/' when that break falls in the second half of the line. Otherwise it breaks at the character that overflows. A path like OTHRS/Org/... then splits at a slash where it can, without leaving a nearly empty first line. When the `most` limit would be passed, the last line is trimmed so that "…" (two columns) still fits, and the text ends there. Width below 2 or `most` of 0 returns no lines, which also keeps the ellipsis arithmetic sound.

For the page geometry I keep the data report's horizontal span, columns 5 to 110, split into five cells. The number of characters per cell comes from the font: 10 points, a half-width glyph 5 points wide, and a column 1/10 inch. I subtract the half column of padding on each side of the text box, plus another half column so full-width text clears the rule. Each finding gets the height of its tallest wrapped cell, capped at kFindingReportLines. If that height would run past the table bottom, a new page opens with its frame, title and counts. Otherwise a thin rule separates the finding from the previous one. Because the cap of 6 lines is well below the 40 lines a page holds, every finding fits on a fresh page, so none is ever split. The page numbers "n / N" go on only after all pages exist, since N is not known until then.

The title is drawn larger than the body text, so TReportText gains a Scale field that defaults to 1. Existing text entries keep their size, and the print and PDF renderers still need to read Scale to draw the title larger. Control characters such as tabs or line breaks in a file name are turned into spaces before wrapping. Otherwise they would break the drawn line or miscount the width. The findings window's grid does the same for display, while its CSV keeps the raw text.

Edge cases to cover: an empty finding list produces no pages, matching LayoutErrorReport. Empty cells still take one line. A single character wider than the remaining space wraps rather than looping. Breaking at a space keeps the space at the end of the first line, which is harmless when drawn.

Tests should pin down WrapReportText on ASCII, on double-byte text, at break points in each half of the line, and in the "…" cut, checking that the cut line stays within the width. For LayoutFindingReport they should check that an empty list gives no pages, that the count line shows the right error and warning totals, and that many findings land on more than one page with consecutive "n / N" labels. They should also check that no finding's text straddles a page.